The screenshot run covers the main window and several dialogs, but it skips the settings window. That window now works through a settings model, so a change to its QML layout or its translations can slip through without review. I want three shots of the settings window: the general section, the download section and the version section. Each should be filled with fixed, believable values and rendered in the current language. The values must not come from the real config, so the images match from one run and one machine to the next.

The shots() list already pairs names with lambdas that build a scene over the main window. The update host dialog is one example: it opens over the window, grabs the framebuffer so the QML is actually rendered, and returns a Scene. The settings dialog now takes a SettingsModel. In the application, that model is filled from the stores on a worker thread through fillFromStore. I can't use that path here, because the shots would then depend on the machine's config and on when the fill happens to land.

My plan is to build the model by hand in a small helper, settingsScene(window, section). It sets auto launch, close type "2", speed limit 4096, g_languageIndex, launcher version 2.8.0 and an install location under /home/player. Then I hand the model to SettingQtDialog and reparent it to the dialog, so it is freed along with the dialog. I set the game version after showSettings(true), which probably updates the dialog's game version itself, so setting it earlier could be overwritten. To pick a section, I find the "sections" item by objectName and set its contentY to section * 348. That assumes each section is 348 px tall. The QML page must keep that objectName, and I still need to check both points. If the item isn't found, the shot simply stays at the top. After that I settle and grab the framebuffer, the same way the other QML shots do.

A test should show that all three shots render without QML warnings, that each one lands on a different section, and that the values on screen are the fixed ones and never the stored config. The QML page test also registers SettingsModel and sets the settingsModel context property for the settings pages.